The pointer's frequency readout over the panadapter gets its text and position worked out again every time anything asks for it. That happens on each look check and probably on each paint as well, even when the pointer, the spot under it, the pan's centre and span, and the view size are all unchanged. Formatting the frequency and measuring the text that often is wasted work on a view that repaints for every FFT batch. The readout should be worked out again only when one of those inputs changes. It should also carry where its text baseline begins in widget coordinates, so that an outlined picture of it can be drawn and kept.

Right now `pointerReadout()` returns a fresh `PointerReadout` by value each time it is called. If the pointer is outside the view, there is no pan, or the pan's bandwidth or centre is not positive, it returns an empty one. Otherwise it takes the frequency from the hovered spot or from `frequencyAtX`, formats it with `vmMegahertzFormatter_`, measures it, places it to the right of the pointer or flips it left near the right edge, keeps it clear of the scale labels, and computes the widget area it may touch. `checkLook()` compares that result with `readoutAsked_` and invalidates the old and new areas. Every one of those steps runs on every call, even when nothing has changed.

My plan is to memoise the result. Everything the readout depends on fits in a small value: whether the pointer is inside, the pointer location, the hovered spot's MHz (-1 when there is no spot), the pan's centre and bandwidth (0 when there is no pan), and the view size. With a defaulted `operator==` it can be compared directly. I keep it in a mutable `std::optional` so that the first call always computes, and I keep the result in a mutable member. The function stays const and returns a const reference to that cached readout. I chose this over invalidating the cache from every setter because those inputs change in many places, and comparing a handful of values is cheap. Font changes are not among the inputs, so a font change would probably leave a stale width until some other input moves. I need to check whether that can happen.

The early exits have to reset the cache to an empty readout and still record the inputs. That way a pointer outside the view, or a pan with no centre or span, caches the empty result, as does a formatter that declines to produce text. Since `checkLook()` copies the referenced readout into `readoutAsked_`, the returned reference never aliases that member, so the copy is safe. I am also adding `baseline`, the start of the text's baseline in widget coordinates: the view height minus `at.y()` minus the font descent. The outlined picture drawn for the readout will need it.

A test should hover a point and check that calling the function twice gives the same text, position and area. It should then change each input on its own (moving the pointer, hovering a spot, changing the pan's centre or bandwidth, resizing the view) and confirm the readout is recomputed. It should also check that leaving the view, or a pan with zero span, yields an empty text and area.